The camera-loss check decides how each camera SDK family reacts to a lost device through a hard-coded switch over family constants. Adding or changing a family means editing this file by hand. The per-family loss behaviour should live in one shared description, so every family is handled the same way wherever it is used.

Today CameraLoss::CameraCheck switches directly on m_port->family(). Galaxy, uEye, MindVision, IMV and V4L2 fall through to declareLost immediately. MVS and DVP first call m_port->recount(false) and compare the result with cameraCount(). When every camera is still listed, they take the early-return path described by the existing comment instead of declaring the loss. Any other family returns without doing anything. This list of family constants is knowledge about the families, and it probably exists in other places too. A new SDK silently lands in the default branch and is never checked. I want to look the family up once through CameraFamilyOf and switch on its loss policy, which has three values: AtOnce, Recount and Never.

Switching on a closed enum with no default lets the compiler warn when a policy value is missing. A default branch that swallows every family would hide that. The family table itself has to assign AtOnce, Recount or Never to each family so that today's behaviour stays the same. I also need to check what CameraFamilyOf returns for an unknown family; it should map to Never, as the old default did. A test should run each family through CameraCheck and confirm that declareLost is reached exactly for the same families as before, including the case where the recount matches.